A currency sign that stands without a number in Chinese text, such as a lone "€", is read as nothing. The reader drops it along with other punctuation-like symbols. A listener expects to hear the currency's name (欧元 for €), in Mandarin or in Cantonese to match the voice.

Today ReadSymbol handles any character that is not Chinese, not a digit and not a letter. It says "@" and "&" in English only when they sit between Latin letters or digits, and leaves every other symbol silent. A currency sign that precedes a number is probably handled elsewhere, as part of the amount. A bare sign like "€ 欧元" or "¥" on its own falls through to this function and is lost. The english::FindCurrency table already holds each currency's mandarin and cantonese names, so I reuse it instead of adding a second list of signs.

I look up the single folded character. If it is a known currency whose prefix flag is set, I rewrite that one position to the name that matches chinese_ and return early, before the @/& check. Requiring prefix probably keeps suffix-style entries out. A test should pin down € read as 欧元 under Mandarin and the Cantonese name under Cantonese, and show that "@" between words still comes out in English.